DecaleHistorique runs before every block a producer writes, and it always goes through the general out-of-line move, even for the engine's own records: 9 history values and blocks of 44. That is a hot path. I want the common case to be as cheap as possible while every other history length and block length keeps working exactly as it does today. That includes zero history and blocks shorter than the history.

Today DecaleHistorique is an out-of-line function. It reads NbrEchGarde and NbrEchSynthese at run time and copies the last garde values of the block, starting at debut = NbrEchSynthese - garde, into the history in front of Echantillons and Trigg. Each pointer is copied only when it is non-null. Because the length is not known at compile time, the engine's usual records pay for a general copy and a call. My plan is to rename that body DecaleHistoriqueGeneral and put a small inline DecaleHistorique in the header. The inline version checks NbrEchGarde == kNbrEchGarde and debut >= 0, then does a fixed-size memcpy of kNbrEchGarde floats and int64_t cells. When both hold, the history range [-kNbrEchGarde, 0) and the source [debut, debut + kNbrEchGarde) cannot overlap, so memcpy is fine. Any other record falls back to the general move. This keeps one correct slow path and avoids rewriting it. The header needs <cstring>.

The risk is in the dispatch: a wrong guard would silently corrupt history. The test should sweep history lengths 0, 1, 8, 9, 12 and 44 against block lengths 1, 5, 9, 10 and 44, using both a sample buffer and a sync buffer. After the move, history slot j must hold the value that was at n - h + j. That covers blocks shorter than the history, where the source reaches into the old history. The block itself must stay unchanged.